The Unicode text helpers, the blank check and the whitespace trim, live inside the invoice module today. Yet non-invoice code such as the CSR field checks depends on them too. They should sit in a standalone text module. Then any part of the project can use them without reaching into invoice internals, and their behaviour stays exactly the same.

Right now this XML parsing file includes "invoice/unicode_text.h" and calls invoice::is_blank in two places. One is untrimmed_nonblank, which drops element text made only of white space. The other is parse_invoice_type, which swaps a blank adjustment reason for kDefaultAdjustmentReason. The helpers do not depend on anything invoice-specific. The CSR properties checks already borrow invoice::is_blank, which is odd layering. So I am moving the header to "text/unicode_text.h" under a text namespace and updating every caller. That covers this parser, the CSR checks, the correction-reason reader, the QR payload builder, the signing helpers and the optional-text reader.

I am not keeping a forwarding header or an alias in invoice. A clean break makes any missed caller fail to compile, so I won't carry two names for one thing. The build files probably need the new location as well. Nothing about the logic changes. Existing tests should still pass: blank element text gives nullopt, a blank reason gets the default, and non-blank text is kept untrimmed.